Reading a file by path currently trusts that the path names an ordinary file of reasonable size. If it names a FIFO, a device such as /dev/zero, NUL or a Windows named pipe, the read can hang waiting for a writer or run on without end, and a huge file is loaded whole. The game-data reader works around this by cutting texts off at a fixed size, which silently loses data. Whole-file reads should accept a caller's size bound and refuse, with a readable reason, anything that is not a regular file within it. Part reads should refuse non-files too. Refusals must come at once, before any bytes are read, and must leave the caller's buffer untouched.

Today each platform's `readFile` just calls `readFilePart` with `std::numeric_limits<std::size_t>::max()`. On POSIX that part read opens the path with `O_RDONLY | O_CLOEXEC` and loops `pread` until it has the requested size or hits end of file. On Windows it uses `CreateFileW` with `OPEN_EXISTING`, seeks, and loops `ReadFile` the same way. Nothing asks what kind of object was opened. A FIFO makes `open` wait for a writer. `/dev/zero`, reached directly or through a symlink, never reports end of file, so the loop keeps growing the string. On Windows a named pipe blocks in `ReadFile`. A folder fails only by accident of the platform. The zone code copes by calling `readFilePart` with a 64 MB `MaxGameTextBytes`, so an oversized text is silently truncated instead of reported.

The cause is that kind and size are never checked. I want one place that makes the decision. Each platform opens the path once, determines from the opened handle whether it is a regular file, a folder or something else, reads its size, and only then reads. I'll move the two read entry points into the `FileSystem` base and have them call a protected `readAdmitted`, which each platform overrides. A shared `admitReading(kind, size, limit)` gives the same messages everywhere. Its size message includes the actual byte count and the limit in readable units.

I could stat the path first, but that asks about the path rather than the object that ends up open. A FIFO would still block in `open` unless that open is handled too, and the POSIX side probably needs a non-blocking open for this; I still need to check that. On Windows, opening with `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open, so it can be identified by its handle like everything else. `GetFileType` other than `FILE_TYPE_DISK` covers pipes, consoles and NUL.

There are edge cases. A regular file can grow between the size check and the read, so the whole-file read asks for one byte past the limit and checks the size again on the content it actually got. That extra byte must not overflow, so a limit at or above `size_t` max is clamped. A file of exactly the limit must pass and one byte less of limit must fail. Part reads use no size limit but still refuse folders and devices. On any failure the output string stays as it was, because content is only moved into it after everything has succeeded.

Callers have to change. `readFile` now takes a limit, so `ZoneMap`'s `readText` passes one: about 1 MB for the zone files and 32 MB for the text table. Those are well above the real sizes of roughly 20 KB and 3 MB, and an oversized file now becomes a reported problem instead of a truncated read. Existing tests that read whole files pass `AnySize`. Other `readFile` callers still need a look to choose their bounds.

The test should write 1000 bytes, read them with a limit of 1000, and get a refusal with a limit of 999 whose reason mentions "1000". It then checks that a folder is refused for both whole and part reads with a non-empty reason and the buffer still holding "kept". On POSIX it does the same for a symlink to `/dev/zero` and a `mkfifo` FIFO. On Windows it covers `NUL`, `NUL` inside a folder, and a named pipe whose server is open. Each refusal has to return at once, so a hang means failure.